The fid and size checks lack tests for several edge inputs. An empty 0x0 fid, a NaN fid passed to fclose, an empty size for fscanf, a zero size for fread, and fprintfM with only a format should each get a clear, intended result that stays fixed over time.

The fid checks already report "Illegal fid." for negative, NaN and out-of-range values, "Fid not opened." for unopened ones, and "Size of fid X not one." for a two-element fid. What nothing pins down is an empty fid. A size test that only rejects more than one element could let a 0x0 matrix through and read a value it doesn't have. So I want fread on an empty M<double> named nofid to fail with the size message. fclose is the other weak spot. It refuses stdin, stdout and stderr, and NaN compares false against everything. Depending on how that refusal is written, NaN might be reported as a standard fid and get the stderr-style message instead of "Illegal fid.". The test should pin the legality message.

The other test files need the same edge cases. fscanf should reject an empty size as "not one or two elements". fread with scalar(0) should read nothing and return count 0, like the negative-size case. fprintfM called with only a format should route through stdoutM and hit the same size error as printfM. If any of these fail, the checks probably need reordering rather than new messages.